The stream output measures encode time and tick-to-sent latency on the steady clock, but a frame's tick time comes from the board's clock. When the board runs on a different clock, those figures are wrong. The sound output has the same mismatch.

Stopping a stream is also tied to destruction. The stream cannot be ended cleanly with its last packets and trailer sent while the object still exists. Its summary of ticks, sends, drops, failures and timings goes to the log only from the destructor, so the caller cannot get the numbers.

The outputs should read timings on the board's clock, be stoppable on demand, and return their summary to the caller.

Today CStreamOutput is built from its settings and format alone. Its destructor sets stop_ and stopping_, wakes the thread, joins it, and then formats a one-line summary of Stats(), encode_times_ and tick_to_sent_ into a 400-byte buffer and logs it. The frames' tick times are on the board's clock, so any latency taken from them has to be read on that same clock. Otherwise tick-to-sent mixes two time bases. CSoundOutput has the same problem: Feed passes CSteadyClock().NowNs() into Sync.

I will give both outputs the board's clock as a shared_ptr<const IBoardClock>, passed to their constructors, and StartSoundOutput will forward it. Sync will read clock_->NowNs() itself, so its now_ns parameter goes away. The network time-outs and retry back-off stay on real time, and the header comment will say so.

Next I will split the destructor. Stop() takes over its body. It must be idempotent, so the join is guarded by joinable(), and the destructor simply calls it. Figures() returns the summary string instead of logging it, which lets the caller decide where the summary goes and whether to collect it after Stop. The buffer size becomes a named constant.

While I am in Run, I will pull the open-and-report step out into Connect. It returns null on failure. When the failure happens because we are stopping, it counts nothing. Otherwise it bumps failures_ and dropped_ and logs only the first error of an outage. On success it clears the outage flag. The stale-backlog skipping moves out into its own helper as well.

Callers that construct these outputs will need the clock passed in, and probably a Stop and Figures call where they now rely on the destructor's log. Tests should cover several things: calling Stop twice and then destroying the object is harmless; Figures works after Stop; a repeated open failure logs once but counts every attempt; and with a fake board clock, Sync and the latency figures follow that clock rather than the steady one.